Some source files use a compact layout: several case labels share one line in switch statements, and short function bodies sit on the same line as the signature. That layout differs from the rest of the project and from what the formatter produces. The code should be reformatted to match the formatter, and behaviour must not change.

In this file, DefaultAddress groups the protocols that return 1 onto a single line of case labels (3, 16, 19, 20, 21, 23, 25, 34). DefaultStation does the same for the protocols that return 0 (5, 11, 17, 18, 22, 36). CBase::ShowPosition, LoadPage and ShowPage are one-liners that forward to CurrentPageHooks(). The hooks file has the same one-line style in CurrentPageHooks and SetPageHooks. The formatter's settings evidently expand these, so running it produces churn in every later edit. I will apply the formatter's output now: one case label per line and bodies on their own lines for the short functions. I will not change any logic, and I will not fold the cases into lookup tables or add attributes. Mixing a refactor into a formatting pass would make review harder.

The main risk is dropping or mistyping a case label while splitting the lines. Each protocol has to keep the same return value, and the default branches stay untouched. Existing tests should pass unchanged. Spot checks of DefaultAddress and DefaultStation for each listed protocol, plus one unlisted protocol, would confirm that the mapping is the same.